The tile memory bounds and the secondary bootloader addresses are written out as literal numbers in several headers: the tile ISA definitions, codegen's memory bounds and runtime link constants, and the package validator. If the hardware layout changes, these copies can fall out of step with each other and with the hardware transport layer. Each of these places should take its values from the one hardware description instead.

Right now the tile ISA header defines code_begin as 0x4C000 and code_end as 0xE8000. It also defines bootloader_base as 0x4C000 and bootloader_entry as 0x4C010, all as bare literals. The same tile-memory bounds are repeated in codegen's tile_memory_start/tile_memory_end and in the package's kTileMemoryBegin/kTileMemoryEnd. The runtime link constants runtime_image_base and boot_stub_address hold the same base and entry. Nothing ties these copies together, although they describe one physical layout. vyx_hw/transport.hpp already names TILE_MEMORY_BASE, TILE_MEMORY_END, BOOTLOADER_ADDRESS and SECONDARY_LOADER_ADDRESS, so I point each constant at those names.

I keep the local names, such as code_begin and bootloader_entry, so callers don't change. I also keep the values as inline constexpr uint32_t. The header shape stays the same apart from one new include. The header comment still spells out that the entry is 0x4C010, and that is fine as long as the values agree. bootloader_header_bytes and runtime_first_region_start (0x4C018) are derived offsets I'm leaving as literals for now. A static_assert or test should check that the new values equal the old literals: base 0x4C000, end 0xE8000, entry 0x4C010. It should also check that bootloader_entry minus bootloader_base equals bootloader_header_bytes. I still need to confirm that the hw constants are uint32_t-compatible and usable in a constexpr context, and that the include adds no dependency cycle.